The programmer always opens its port through the system's own serial driver. Tests therefore cannot put a different driver under it, for example one that shows what happens when the device answers at the wrong line speed. I want a caller to be able to supply the port's driver when constructing the programmer, while normal use keeps the system driver by default.

Right now Init builds ComPort1_ with the one-argument TComPort constructor taking main_, so the driver is fixed. The simulator is gaining a fault that sends a reply at the other mode's speed. The bench probably needs a driver that can notice that mismatch. I'll give the Programmer constructor an optional std::function that returns a unique_ptr<SerialDriver>. When it is empty, Init keeps the plain constructor. When it is set, Init calls it and passes the result to the TComPort overload that takes a driver; I still need to confirm that overload exists. A factory is better than handing over a ready driver, because Init can run again after CloseAll and each port should get a fresh driver.

UpgradeBench has to pass the factory through. That means programmer_ gets built in the constructor's initializer list, in member order after loop_ and window_. While I'm in Init, the error hook moves to SetOnLineLost. That replaces the manual Post of LineLost from inside the port's delivery. A test should check that a wrong-speed reply is handled as a lost or garbled line, and that the default path behaves the same as before.